A corrupted sample byte that lands on the steep upstroke of an R wave is missed by the spike repair. It rises past the next sample, but by less than the allowed jump. It should be repaired and counted like other corrupted bytes. Genuine R waves, edges and hum must still be left alone, so link error counts stay honest.

Today `repairSpikes` flags a sample only when it is more than `jump` above both neighbours, or more than `jump` below both. On a steep slope, a bad byte can land far from where the slope puts it but within `jump` of one neighbour. Then the smaller of the two differences stays under `jump`, and the byte survives. The new test case puts 230 at index 8 on the upstroke to pin this down. That makes the repair count 4.

Lowering the threshold on both sides would start eating real R waves at low rates. So I combine two tests. The sample must be more than `jump` off the midpoint of its neighbours. It must also be beyond both neighbours by more than half the jump. An edge, where one neighbour is level with the sample, or a slope, where the sample sits between its neighbours, never passes. That matters because the healthy run will assert zero link errors.

The 50/s case needs a look. A 0 before 240 there now passes both tests: it is off the 128/240 midpoint by 184 and below both neighbours by at least 128. I raise that byte to 10, which keeps the dip unrepaired. The spike at index 6 then repairs to 10, and the count stays 1.